Every tool benchmark file repeats the same boilerplate. Each one builds an MCP server state on a set of prepared folders, dispatches a tool call with parsed JSON arguments, checks that a value came back, and runs the warm-up-then-loop pattern for repeat calls. These copies can drift apart and make new benchmarks tedious to write. They should share one definition so that every benchmark measures calls the same way.

Right now this benchmark file defines its own `run`. It creates an `mcp::CallContext`, calls `mcp::dispatch_tool_call` on `json::parse(tool.arguments)`, passes the outcome to `DoNotOptimize`, and reports whether it holds a `json::Value`. `server()` fills `data`, `shared` and `placeholders` from `folders()` by hand before setting `memory_mark`. `repeat_call` does one warm-up call, then loops, and skips with "the tool did not answer a value" on failure. The other tool benchmarks carry near-identical copies. One of them orders `DoNotOptimize` after computing the answer, and the screen one uses a different message, so they are already drifting.

I'll move this into a small shared header, `tool_call.h`. It will hold `bench_tools::server_on(folders)`, `bench_tools::answers(state, name, arguments)` and `bench_tools::repeat_call(state, server, name, arguments)`. Every file then includes that header in place of the mcp dispatch and state headers. Here `server()` still sets `memory_mark = true` after `server_on`, and `run` stays as a thin wrapper in case other callers here use it. I keep `server_on` returning a state rather than taking extra flags, because only this file needs `memory_mark`. The helper's error message for the screen benchmark probably becomes the common one, which is acceptable. A check should confirm that each benchmark still skips when a tool returns an error, and that the iteration count and bytes-processed figures are unchanged.